Several source files have lines that run past the project's column limit. A long `throw RuntimeError(...)` in the detached-program launcher is one example. The code should be reformatted to match the project's formatter style so that format checks pass and reviews don't fill up with layout noise. Behaviour must not change.

In `startProgramDetached` there are two throws that put the error code and the whole `QStringLiteral` message on one line. One fires when the path is empty and the other when `startDetached` fails. Both lines run well past the width the rest of the project keeps to. The same drift from the formatter's layout shows up elsewhere: constructor initializer lists written one per line with leading commas, long `.arg` chains, and wide conditions. So the real cause is that the tree has drifted from the formatter's settings. The fix is not specific to this function.

The right approach is to run the formatter over the whole tree and not hand-wrap only this file. For these throws that means breaking after the error code and aligning the message argument under it. The message texts, the error numbers (`kInvalidProcedureCall`, `kPermissionDenied`) and the control flow all stay exactly as they are. A test could check that re-running the formatter produces no changes. The existing tests should pass unchanged, because only whitespace and line breaks move.